Texel conversion has a bulk path that turns a run of stored 16-bit words into 4-byte texels, alongside a path that converts one texel at a time. Nothing checks that the two agree, so they could drift apart without anyone noticing. We want a test proving they match for every possible word, plus a check of the value given for a read past the end.

The per-texel convertTexel takes a word as an int32_t, and the value -1 stands for a read past the end of the data. The bulk convertTexelRun takes raw little-endian bytes and a count. Since there are only 65536 possible words, I can check all of them instead of sampling. I build a buffer holding every word in little-endian order, run it through convertTexelRun, convert each word separately with convertTexel into a second buffer, and compare the two buffers whole. A faster, hand-tuned bulk path is just where a channel shift or rounding slip in one word can hide, so full coverage is worth it. The test lives next to the byte-stream reader tests, which also check past-end values, so that file now includes level/texel_conversion.h.

The bulk run can never see -1 because its input is raw bytes, so the past-end value needs its own check. For -1, convertTexel should write 248, 248, 248, 255, an opaque near-white. This fits the white pages past the end that the cut-short loading tests expect. The test compares as vectors so a failure prints the differing bytes.